When the worker thread's product synchronisation runs during an order import, the user's parked working order can come back in the middle of the import and then be wiped by the import's clean-up. The synchronisation should wait for the import to finish, then merge normally, so the user's order is never lost.

Today a free function, order::parkingLock(), hands out a QRecursiveMutex that integration runs hold from parking until restoring. In applyDataset the PRODUTOS follow-up only does its MERGE from PRODUTOS_TEMP if parking.try_lock() succeeds, and otherwise skips it. Because the mutex is recursive, a try_lock from a thread that already holds it succeeds, which probably defeats the guard. Skipping the merge also leaves correctness hanging on the run restoring the rows itself. Instead, the whole PRODUTOS apply should wait: take a plain QMutex before the try, so it is held before the transaction opens and released only after the transaction ends. Other tables never touch it.

I'll make the lock a static WorkingOrder::parkingLock(), next to park() and restore(), and document both holders in the header. With a non-recursive mutex that blocks, every caller that parks has to take it once, and only from a thread that can't re-enter a PRODUTOS sync, or it deadlocks. The callers still need checking for that. The old in-thread test hook (beforeFinish / m_duringFinish) no longer fits, so it goes. A replacement test should hold the lock, start a PRODUTOS sync on another thread, confirm it doesn't merge while the lock is held, then release the lock and check the sync finishes.